The code that builds the console window and the menus is split across two places. The script functions "CreateConsole" and "Console" live in CQUORBScripts.cpp, but what "CreateConsole" actually builds, the fallback that builds it with the default images when InitGame.lua did not, and the lookups of the console window all sit in the main game file. That file carries includes and an archetype name that only this work needs. I want all of the console-and-menu building kept beside the script functions that drive it, with the game behaving exactly as it does now.

Today, after `CQUORB::Init` runs InitGame.lua and protects the named folders, it checks two things: whether `m_menusBuilt` is still false, and whether `GobManager` can find a controller for the "2DArchetype" archetype. If both hold, it logs that the script did not build the console window and the menus, then calls `CreateMenu` with `kConsoleHistoryImage` and `kConsoleInputImage`. `CreateMenu` itself refuses a second build, and it refuses when the archetype is missing. Otherwise it creates the console Gob and attaches an `SMConsoleGraphics` to its state-machine component. It remembers `m_consoleId`, then creates one Gob per `MenuTable` entry, each named after its menu. `ConsoleWindow` finds the console through `Database` by that id, and `IsConsoleShown` asks it whether it is shown. All of this lives in the main file. That is why the main file includes `SMConsoleGraphics.h`, `MenuTable.h`, `ACMsgTaker.h` and `Database.h`, and why it defines `kConsoleArchetype`.

Nothing here is broken. The problem is placement. The Lua binding that reaches `CreateMenu` is in CQUORBScripts.cpp, whose header comment already says it holds "the two functions the game's scripts call". Someone reading "CreateConsole" there has to jump to the other file to learn what it builds and which archetype it uses. I want the scripts file to own the whole subject: the binding, the builder, the lookups and the fallback.

I'll move `CreateMenu` unchanged into CQUORBScripts.cpp, along with the includes it needs: `Singleton`, `Gob`, `GobManager`, `StateMachineComponent`, `SMConsoleGraphics`, `MenuTable`, `ACMsgTaker` and `Database`. I'll also give that file its own `kConsoleArchetype` in its anonymous namespace, documented as the archetype of the console's object and of each menu's. `ConsoleWindow` and `IsConsoleShown` go there as well, probably right after `CreateMenu`. In the main file the four includes and the constant then become dead, and I'll drop them.

The fallback block in `Init` is the awkward part. It uses `kConsoleArchetype`, which after the move would exist only in the other file's anonymous namespace. I could keep a second copy of the constant in the main file, but then two definitions of the same archetype name could drift apart. I could also expose the constant in the header, but that puts an internal detail into the class interface. The better option is a new public member, `BuildMenusTheScriptLeftOut`, declared in the header next to `RegisterLuaFunctions` and defined in the scripts file. It holds the same condition, the same log text and the same `CreateMenu` call. `Init` then calls it at the same point, after `ProtectNamedFolders` and before `m_pManipulator->Init()`, so the order of start-up is unchanged.

The edge cases are the existing ones, and they have to survive intact. If the script already built the menus, the fallback does nothing. If the archetype is missing because the templates are not loaded, the fallback stays silent rather than logging a refusal from inside `CreateMenu`. If the archetype lacks a state-machine component, `CreateMenu` kills the Gob and returns false. I'll keep the exact comparison order (`!m_menusBuilt` first) and the exact log wording. I still need to look over the rest of the main file for other uses of `MenuTable`, `Database` or `SMConsoleGraphics` before I remove those includes.

Since behaviour should not change, the tests should confirm that. With an InitGame.lua that calls "CreateConsole", exactly one console and one object per `MenuTable` entry should exist, and the fallback message should not be logged. With a script that omits the call, the fallback should build them with the default images and log its message once. With no "2DArchetype" loaded, nothing should be built and `IsConsoleShown` should return false. A second "CreateConsole" call should still return false. The project should also still build and link with the member functions defined only in the scripts file.